The spectrum settings record carries a measured frame rate that the spectrum thread itself produces, next to values the user chose. Measurements and user choices get mixed up. The settings should hold only what the user set, so they can be handed to the thread whole whenever one changes.

Right now SpectrumSettings holds a plain fps field beside maxFps, vbwHz and the rest. Its comment says the thread takes one plain copy per block. The matching control state keeps an atomic fps that the spectrum thread writes back, and the other settings there flow the opposite way. That two-way traffic is why the record cannot simply be published as one unit when the user edits something. A copy taken from it would carry a stale rate, or the GUI would overwrite the thread's measurement. I am dropping fps from both structs and rewriting the comment. It should say that the record is published whole on a change and taken over at the next block, and that derived values such as the measured frame rate and the video filter's weight live in the thread's status instead.

Anything that read or wrote settings.fps or the control state's fps will break to compile. I still need to find those uses and move them to the status. A frame-rate property or display probably needs to read the reported status from now on. A test should check that the measured frame rate still reaches the GUI through the status after a settings change. It should also check that changing maxFps does not reset the measured rate.